When the operator saves the six parameters to the unit, the program reports "saved" as soon as the write is acknowledged. It never checks what the unit actually stored, so a unit that acknowledges a write but keeps a different value goes unnoticed. The operator should be able to turn on an optional check after saving. When it is on, the values the unit holds are read back and compared with what was written. The result should say whether they match, and if they do not, which parameters differ and how.

Today SaveClick shows the sent frame, says kSaved on success or kCommError on failure, and then closes the link. I want a verify step that runs only when the VerifyAfterSave flag is set. The window's menu toggles that flag and keeps it in settings. When the flag is set, SaveClick hands off to VerifySaved with the written params instead of saying kSaved. VerifySaved closes the link, does a fresh core_.Read(), and returns early if ReportedPortFailure has already told the operator about a port problem. Otherwise it closes the link again and builds a single message that always starts with kSaved. I could put the comparison inside the save path, but a separate read reuses the existing Read outcome handling and keeps the saving path unchanged when verification is off.

The read-back has several outcomes. NoReply gets its own wording using kNoReply. Any other failure uses kCommError. An exact match on the whole Params gives one line saying all six agree. A mismatch gives one line per differing index, with a Chinese parameter name from a fixed table. The written and device values come from splitting ParamsInWords on spaces, which assumes each word is one parameter with no spaces inside it. That assumption probably needs a look. A test should use a simulated unit that acknowledges the write but stores the circle size one smaller. It should pin down the exact sent frames (the write, then the read) and check that only the circle-size line appears in the message.